The E140 ADC scan converts samples directly out of the ring buffer that the driver keeps writing. If the driver laps the reader during a scan, samples can be overwritten partway through conversion and silently mixed into the sensor lists and the measurement file. Each call also handles at most one block, so backlog behind a block end waits for the next call. Scanning should catch up with what the driver has written, in bounded pieces, and keep whole frames together. Overwritten samples should be counted as lost, and a stop or new measurement should be respected partway through.

Today ScanADCData does one acquire load of the driver's write counter through FSync and works out the backlog against FCurOffset. If the backlog is larger than the whole ring, it asks OverrunSkip how many full frames to drop. It then hands min(backlog, blocks left) to ScanRing, which converts the samples in place in FData and passes each run to the file writer. After that it advances the cursor and the block count, stamps FTimeControlConnect, and calls BlockEnd if the block finished. Two things go wrong. The overrun test only compares against what was already written when the call began. Nothing stops the driver from writing over the oldest unread samples while ScanRing is still reading them, and the ring has no slack between reader and writer, so the reader can sit right where the writer is. The one-block cap also leaves the backlog after a block end in the ring until the next call, which brings it closer to an overrun.

I want a loop that catches up to the count the driver showed when the step began, and goes no further, so each call does a bounded amount of work. `due` is the signed 32-bit difference between target and FCurOffset, so a counter that wraps still reads as a small positive number. Each pass takes whole frames, capped by blocks left and a fixed chunk size. After checking for an overrun, a pass copies those samples out of the ring into a reusable buffer, FScanChunk, with relaxed atomic loads in a new CopyRing. After the copy it re-reads the write counter and asks OverrunSkip how much of the copied head may already have been overwritten. Those samples are dropped as lost and the rest are converted. Checking after the copy is the only way I can tell that the samples I hold are still the ones the driver published. Checking before the copy leaves the same gap open.

The overrun limit is no longer the full ring. I reserve a writer margin of a sixteenth of the ring, capped so that at least one frame stays readable, and use it for both the check before the copy and the check after it. I rename OverrunSkip's parameter from RingSize to Readable to match. Skips still come in whole frames, so the channel position does not slip. I gather the skip bookkeeping into a SkipSamples helper. It goes through NoteLostSamples, which I expect does the same counting FLostSampleCount used to get, but that needs a look.

Because the loop can now cross block ends, BlockEnd may run in the middle of a step and may stop the scan, reload a measurement, or swap the buffers. So every pass checks FStopScanADCData, the replay flag, SameMeasurement on the generation saved at the start of the step, that FSync is unchanged, the device pointers, and a non-zero FADCControlCount. There are some edge cases. A scan table changed during a measurement can leave a block shorter than a frame, and then I take exactly what remains. A zero length ends the loop. A copy that is fully torn counts as progress but converts nothing. Now() is read at most once per step, so every sample in a step shares one sign of life.

WriteMeasureFile is now called on every run without the FFlagStoreMeasureToFile/FMeasureFile test, so I need to make sure it checks those itself. ScanRing and TRingCursor go away in favour of CopyRing followed by ConvertRun. The L791 scan gets the same treatment: a catch-up loop with the same checks, stopping when ScanL791Ring consumes nothing.

Tests should pin CopyRing wrapping at the end of the ring and returning the next index, including a full-ring copy and an empty ring. They should also check that a copy starting mid-frame still lands each value on its table position through ConvertRun, that WriterMargin always leaves at least one frame readable across ring and frame sizes, and that OverrunSkip measures against Readable and rounds up to whole frames.